When a save is killed before it finishes, for example by SIGKILL, a crash or a power cut, its hidden temporary file (such as ".song.lvp.Ab12Cd") stays in the folder for good. Nothing ever removes it, so these files pile up beside the user's songs, MIDI files and exported audio. Saving into a folder should also clear out the leftovers of earlier saves there that died. It must never remove anything else: files that are not ours, other users' files, recent files, or a temporary file that a save in another process is still writing.

The TSafeFile constructor builds a hidden name with TemporaryName, which is "." plus the target's name, cut to fit, plus ".XXXXXX". It opens that file with mkstemp in the target's folder, and later renames it over the target or removes it. If the process dies between mkstemp and that step, nothing cleans up. The file stays hidden, so the user probably never notices it, and every killed save adds another one.

The cleanup belongs at the start of each save, in the same folder, just before mkstemp: a RemoveStaleTemporaryFiles(FDir) call. The hard part is choosing what to remove. Matching the name is not enough on its own. The name has to start with a dot and end in a dot followed by six alphanumeric characters. What lies between, the saved file's name, has to carry one of the extensions the programs write: lvp, lvr, mid, wav, flac, ogg, musicxml, mxl, xml or dat. I check that with HasExtension, so the file needs base/Text.h, and it needs cctype for isalnum. A file like ".bashrc.backup" or ".notes.txt.Ab12Cd" stays. I use lstat, not stat, so that a symlink is never followed. The entry must be a regular file owned by geteuid(), and its mtime must be older than StaleTemporaryAge, which I set to one hour in the header.

Age alone cannot tell a dead save from a slow live one, such as a long audio export. So each save takes an flock on its own temporary file right after mkstemp and holds it until the rename or removal. The cleanup opens a candidate with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then tries LOCK_EX|LOCK_NB. It unlinks the file only if it gets the lock. I keep the age limit as well, because a build from before this change does not take the lock, and a recent file may be its save under way. Every failure is skipped, including iteration errors, open errors and lock conflicts. An empty dir means ".".

There are edge cases. The name needs at least nine characters before the dot position is checked. The flock on our own file comes after mkstemp, which leaves a brief window, but that file is brand new and so fails the age test. Names that TemporaryName truncated may lose their extension. Such files are not matched and stay.

The header needs the StaleTemporaryAge constant and a declaration with a doc comment. The test should fill a directory with entries and backdate some with utimensat: two old leftovers of kinds we write, one recent leftover, one file that is not ours, one that is not hidden, one with a foreign extension, and one whose lock the test holds. It then saves a MIDI file there and checks that exactly the two old unlocked leftovers are gone.